The hidden GL test device builds its presentation parameters by hand. That copy repeats, field for field, the settings the game's own device setup uses. The two can quietly drift apart, so the test device would no longer match the game's device. Keep one source of truth for those settings and share it.

Today the device-setup file keeps a file-local helper in its anonymous namespace. It fills D3DPRESENT_PARAMETERS with the given width, height and format, sets the swap effect to discard, sets Windowed from a bool, turns on the auto depth stencil and picks D3DFMT_D16. OpenHiddenGlDevice writes out the same seven assignments inline with D3DFMT_X8R8G8B8 and windowed set. I want the one definition to live outside any anonymous namespace, in this file next to DescribeFvf. Its declaration goes in the header after the D3DPRESENT_PARAMETERS struct, so both callers share it. Adding a parameter to the hidden device, or keeping a second copy, would just move the duplication. While I'm in the setup file I also drop its private E_FAIL_RESULT constant and return E_FAIL. That probably assumes E_FAIL is already defined with the same value, which I still need to check.

The fields the helper doesn't touch keep their default member initializers, so behavior should not change. A test should pin down each field the helper returns for both the windowed and full-screen cases. It should also check that the hidden device still gets created.